TZynView still publishes Cursor and Hint, so they show up among its streamed, inspector-visible properties. Neither should be exposed for this view, much as ShowHint, Font and Caption already are not. Only the intended property set should be published.

The class registration for TZynView starts from the inherited TZynCanvasView properties. It then calls Unpublish on Anchors, Enabled, Caption, ShowHint and Font before adding its own Color, Active and BackgroundColor. Cursor and Hint are not on that list, so they remain published through inheritance. Hint on its own makes little sense when ShowHint is already hidden. Cursor is probably something the view sets itself rather than something a form designer should override. The fix is to add both names to the existing Unpublish call. That fits the established pattern better than overriding or re-registering them.

The comment just above the registration still lists Cursor and Hint among the published properties, so it probably needs a look to keep it accurate. The ViewFrame test PublishesItsOwnAndTheListedControlProperties compares the sorted AllProperties names against an expected list. Its expected list must drop Cursor and Hint and keep Tag, Left, Top, Width, Height and the rest. That pins down that exactly these two disappear and nothing else shifts.